The texture painter sources are formatted by hand, so line lengths and brace styles drift from file to file. In the font painter, some registration lines run past the column limit the other files follow. The style initialisers wrap at arbitrary points, and the one-line painter wrappers do not match how other functions are written. Sister painter files have the same problems. I want these files brought into line with the project's automatic formatter so that a formatter check passes and later reviews show only real edits. Nothing about the generated images or their registration should change.

Right now the font painter defines four FontStyle constants: kLarge, kLargeLit, kSmall and kSmallLit. Each is brace-initialised with a size, a second float, a three-stop face gradient, an edge colour and a halo colour. The gradient is split across two lines at an arbitrary stop. Four small wrappers, paintLarge through paintSmallLit, each call paintFont with one style, and each sits on a single line. The registrations array maps the output files to these wrappers: font2.png to the large style, font.png to the lit large one, font_small.png and font_small2.png to the small pair. Three of those registration lines are clearly longer than the others. The face-fill lambda inside paintFont is spread over three lines even though it fits in fewer.

The cause is simply that nobody runs the formatter on these files, and I want a pure formatting pass. The layout I am settling on is the one clang-format produces. That means a column limit of about a hundred characters, short functions never merged onto one line, aggregate initialisers broken one element per line once they overflow, and wrapped arguments aligned after the open parenthesis. The wreck, power-up and bomb painters get the same treatment in the same pass, so every datagen painter ends up consistent. I would rather adopt the tool's output as it stands than hand-tune a "nicer" style, because a hand style cannot be enforced and would drift again.

In this file, each FontStyle initialiser becomes one field per line. That layout actually reads better than the current wrapping, because each gradient now fits on a single line. The lambda collapses onto one continuation line. The wrappers grow to three lines apiece. The first registration, for font2.png, already fits and stays as it is. The other three break after PainterRegistration, with the inner brace list on the next line.

The main risk is changing meaning by accident, so I check that every token survives intact. Three things matter most: the gradient stop positions (0.0, 0.5 or 0.45 or 0.6, and 1.0), the hex colours, and the alpha of 0.5 on the lit halo. Equally, the pairing of file names to painters must be preserved exactly. font.png stays on the lit large style and font2.png stays on the plain large one, even though the names invite a swap. The Storage::upright and Output::cutout arguments also stay on every entry. The halo and edge fillMask calls above the lambda are untouched.

Beyond these painter files, the formatter configuration itself probably needs a look, so that the limit and brace rules I am matching are written down rather than implied. It would also be worth wiring a format check into the build or CI so the drift does not return. I have not confirmed that either is in place yet.

As for testing, the strongest check is that the generated PNGs come out byte-identical before and after the reformat, since no value or call order changes. Beyond that, running the formatter in dry-run mode over these sources should report no further differences. Together these pin down both that nothing changed and that the files are now in canonical form.